Two unattended runs pointed at the same results folder can write over each other's results. A run also leaves behind files from an earlier run in that folder. A results folder should hold exactly one run's results at a time. A second run that is started on a folder already in use should be refused. A lock left behind by a run that was killed must not block later runs.

The header already has path mapping and fopenMapped. What it lacks is a portable way to hold a file exclusively, the way a Windows program holds a file it opened without sharing. I am adding lockFile and unlockFile next to them. On the POSIX side I open the mapped path with O_CREAT and take a non-blocking exclusive flock. I use flock rather than checking whether a file exists because the kernel drops a flock however the process ends. That means a file left by a killed holder locks nothing. There is a race: a holder that is finishing unlinks the file before it closes, so I can end up with a lock on an inode that is no longer at the path. After taking the lock I compare fstat against stat and retry if they differ. EWOULDBLOCK sets *pbHeld. Any other failure keeps errno for the caller.

The run mode needs to take this lock on the results folder before it loads any scans. It should exit with 2 when the folder is held. It should clear only the files that a run itself writes, and release the lock after the record is written. A test should cover a held folder being refused, a stale lock file being ignored, and earlier results being cleared.